When memory runs out, the LEF reader prints its own fixed LEFPARS-1009 message and exits, and other readers fail in their own ways. An out-of-memory condition should go through one shared handling path that reports which step of the run was in progress.

Today the LEF reader has a local outOfMemory() that writes "ERROR (LEFPARS-1009): Not enough memory, stop parsing!" to stderr and calls exit(1). checkedRealloc uses it when the plain-heap realloc returns null, and lefSetNonDefault uses it after strdup. The lefRealloc branch of checkedRealloc goes through the same null check, since outOfMemory() is called whenever either realloc or lefRealloc returns null. The driver now sets a step description before each phase and installs a handler, and the DEF path code switches from malloc to defiMalloc. That tells me each allocation site should call a checked allocator instead of printing its own message.

So I drop outOfMemory and route the plain-heap branch through lefPlainRealloc. For ndName I copy the string by hand into a lefPlainRealloc(nullptr, size) buffer, because strdup has no checked version. The buffer still comes from the plain heap, so free(lefData->ndName) stays correct, as long as lefPlainRealloc really wraps realloc. That still needs a look. A test should force allocation failure during LEF reading and check that the shared handler's message names the step, for example "reading <lef>".